User preferences are now kept in their own set of tables, but the shared lists of definition tables and key tables do not include them. Anything that works through those lists therefore skips user preferences, and they get no ID allocation like the other definition kinds. They should be handled the same way as profiles and favorites.

Two arrays drive the generic handling of definition data. `kDefinitionTables` names every definition table, from the connection tables through `PROFILES`, `PROFILE_DETAILS` and `PROFILE_KEY`. `kKeyTables` pairs each key table with its ID column and an integer. The user preference tables, `USER_PREFERENCES`, `USER_PREFERENCE_DETAILS` and `USER_PREFERENCE_KEY`, are in neither array. Whatever iterates these arrays never touches them, and no ID column is registered for them. Adding the three names to the first array and `{"USER_PREFERENCE_KEY", "USER_PREFERENCE_ID", 0}` to the second follows the existing pattern. That is better than special-casing user preferences in each caller.

The third `KeyTable` field is 0 for every entry except `PROFILE_KEY`, which has 3. Its meaning is unclear from here, so I need to confirm what it controls before settling on 0 for user preferences. I append the new names at the end of each array. I should still check whether any consumer depends on array order, for example when deleting or copying tables with dependencies between them. A test should show that the user preference tables are included wherever the definition tables are processed. It should also show that new user preferences receive IDs from `USER_PREFERENCE_KEY` through `USER_PREFERENCE_ID`.